The frame-navigation tests only ever run on AC-3 streams, even though E-AC-3 files are browsed with the same keys, wheel and scroll bar. Several awkward cases have no coverage at all: a frame start found exactly where a search begins, a file with no frame start in it, stretches of non-frame bytes between frames (some longer than one read), how many file reads a single step costs, and which steps tell the user they are slow. Every navigation behaviour should hold for both stream kinds, and each of these cases should be pinned by a test.

The FrameNavigation fixture builds a single file of 1000 synthetic AC-3 frames of 256 bytes, opens a window with 20 rows, and every test checks key, scroll-bar and thumb moves against frame numbers. The window also opens E-AC-3 streams, and the searches find their frames with the same AC-3 frame-start test. Still, nothing confirms that moving through an E-AC-3 stream gives the same frames, shading and thumb positions. I turn the fixture into a value-parameterized suite over a bool. It builds either SyntheticAC3(1000) or SyntheticEAC3(1000), and in SetUp it asserts that Window->EAC3() matches the parameter, so a file opened as the wrong kind cannot pass unnoticed. Naming the instances AC3 and EAC3 keeps failures readable. The existing expectations stay as they are, since both kinds use the same frame size and layout.

Next I want the I/O cost of a step fixed. A step should read once to search and once to refill, no more. For every key and scroll-bar move I start from a thumb at Thumb(500), take ReadCount(), perform the step, and expect Refilled together with exactly two more reads. If extra reads creep in later, this test catches them.

The most delicate case is a search whose start offset is itself a frame start. I build 320-byte frames with bsid 14 and bsmod 7, so bytes 4 and 5 read 0B 77, and I clear the top bits of byte 8 so the start the test sees at byte 4 has fscod 0 and passes. Down from the last row and Page Down then begin their search right after a real frame, and they probably land on that apparent start. The window must not jump. Down must refill with the first frame still at 100*320 and the gray mark moved. Page Down must reach frame 109. The last scroll position follows the start found 4 bytes in, which is why the test expects (offset + 4) / 100. This pins down what a reader would likely otherwise get wrong.

A file with no frame start at all, opened anyway through the confirmation, is a separate case. It is longer than two reads, so End and Home each search through the whole file. Neither step may refill. End puts the thumb at ScrollMax, Home puts it at 0, ScrollLastPosition stays at 700, and the list stays empty. Each search is a long one, so the long-step callback should fire exactly twice.

Gaps need their own stream: 30 frames, garbage, then 40 frames, shown in 25 rows. I try one gap shorter than FrameReadSize and one of three reads. Each of the eight step kinds is repeated, up to 200 times, until it stops refilling or stops moving. Forward steps must end with the last frame, at 30*256 + gap + 39*256, in view. Backward steps, starting from End, must reach offset 0. This shows that no step gets stuck in front of a gap.

Last, the long-step notice must fire only when a step has to read past a long gap. The first Page Down counts as one, because the refill reads on to find where frame 29 ends. The second crosses the gap, which makes two. A third Page Down and then Home must add nothing. The other test files probably need matching read-count checks for loading, but that is their concern.